The calendar tells change weeks and covered weeks apart mostly by look. A change week's tooltip names the week but not how it is marked, and a covered week has no tooltip at all. Both kinds of marked day should explain themselves on hover, so users who cannot read the styling still get the meaning.

In CalendarMarks::Draw I walk the days around the shown month. A day in a change week gets the `change` format: bold and underlined, with the tooltip "Het rooster verandert in week N". A day in the firstWeek_..lastWeek_ range gets the `covered` format, which only sets a background and no tooltip. So the styling itself is never named in words. I extend the change tooltip with "(vet en onderstreept)" so it names the marking. I also set "Week N staat in het gegevensbestand" on `covered` for each day, just before applying it. The `change` branch is tested first, so a change week that is also covered keeps the change tooltip.

Since `covered` is reused across days, I set the tooltip for each day, the same way `change` already does. In the test I pin the new change text for week 52 and the covered tooltip for week 51.